When a deleted iOS 6 message with a long text is recovered, the scan can also report messages that never existed. If the text contains bytes that happen to read as a complete message record (a guid, a handle, "SMS" and a date), the carver treats them as a record of their own. Once the text is deleted, that record sits in free space or on a freed overflow page. I want the scan to recover only the real deleted message, with its full text, and no forged message built from its contents. This should hold wherever in the text those bytes fall.

Today the carver walks free space and freelist pages looking for byte runs that decode as a message-table record. Records whose overflow chains ran through free pages already wait for the end of the scan in LateOffers. By then the file knows, through m_claims, which free pages a deleted record's chain passed through. A record carved directly from such a page is different: it read no overflow itself, so `row.overflow` is empty and `defer` returns false. It is offered at once, even though its bytes may be the middle of another deleted record's text. A long text is whatever the sender typed, so nothing stops it from holding a plausible record body.

The root of it is that the scan never asks whether a carved record's bytes are already somebody else's payload. I will make ownFirstCut answer that. It should treat a record carved from inside the bytes a claiming record's chain read from a free page as cut from its first field. To do that, the row needs the file offset of its first serial type, which I add as `offset`, defaulting to -1 for records decoded from a real cell. Each overflow page entry records how many payload bytes were read from it after its link, and the file keeps, per claimed page, where those claimed bytes end. That end matters for the last page of a chain. The chain stops partway through it, so a record carved after that point is not the text's and must still be salvaged.

Since the answer only settles once every record is decoded, `defer` needs the file, not just the row. A new `ownedOnlyAtEnd` decides when to wait: when the row read overflow pages, or when it was carved from a free page that is not a b-tree page, which is the kind an overflow chain can run through. I pass the offset into the kept chain row too. The three callers (handles, iOS 6 messages, iOS 5 messages) change to pass the file.

I considered rejecting suspicious records by their content, such as all bytes below 0x80 with no zeros. That would also drop genuine records, so I am not doing it. Throwing away everything found on freelist pages would lose real deleted rows on freed table leaves. Pinning the exclusion to the exact byte range a chain claimed avoids both problems. Pages claimed by two records keep their existing -1 handling.

The test places the forged record at three positions in a roughly 9000-character text. Position 2500 lands on an overflow page the chain goes on from, 8000 on the last overflow page, and 300 in the part the cell keeps. The in-cell case lives in the freeblock left on the leaf rather than on a freelist page. Whether the carver already avoids bytes of a recovered cell there still needs a look, but the test should pin it regardless.

To make the layout deterministic, the test disables secure_delete. It adds two later messages so the freed cell stays a freeblock. It creates and drops a filler table so a freelist trunk exists and the overflow pages become its leaves whole. The forged record uses handle 1, which is a real handle, so it would otherwise resolve. The test checks that the forged bytes are present in the file. It then checks that the salvaged guids are exactly the real one and that the real message's text equals the full long text.